Several test programs repeat the same steps. Each one cuts a 10-second, 12-lead window out of a recording at a given start sample, frames it and runs the analysis on it. Reading a LUDB record's per-lead annotation file and turning it into waves is also written out inline. These duplicates can drift apart. The shared test helpers should offer each step once, so every test analyses windows and loads annotations the same way.

Right now one tool has its own file-local `analyse(leads, start)`. The LUDB window-spread test and the simulator's `recordingsAtEveryStart` each write out the same loop inline: take `lead.mid(start, ECG_ANA_SAMPLES)` for every lead, call `frames12`, then call `zel_ecg_analysis_data` into an `ecg_dia_t`. The tool's `annotatedQt` also builds the `ludb/<record>.<lead file>` path with `kLudbLeadFiles`, calls `readWfdbAnnotations`, and aborts with `qFatal` if that fails, all before calling `ludbWaves`. Three copies of the window slicing means a change to framing or window length has to be made three times.

I'll move both pieces into the shared header next to `loopedThroughLiveChain` and `ludbWaves`. The window helper becomes `analyseWindow`, with the same body and the same behaviour. It keeps `mid`'s quiet truncation near the end of a recording, which callers avoid: the spread test stops when `start + ECG_ANA_SAMPLES` would pass 30000, and the simulator records `pass + ECG_ANA_SAMPLES` samples. The annotation helper becomes `ludbLeadWaves(record, lead, peakCode)` and keeps the fatal abort, since the LUDB records are part of the project. It reads the file once per call, so `annotatedQt` now parses each lead file twice, once for QRS and once for T. That is acceptable for test code. I'll update all three callers. No new test is needed; the existing spreads and QT comparisons should give unchanged numbers.